When my own chair sits on the far side and the view is turned, a bonus (small) game for a cannon opens in the wrong place. It appears at the cannon's turned base point rather than beside the cannon as the upright cannon layer shows it. The bonus game should open next to the right cannon in both the normal and the turned view.

Right now startSmallGame passes cannon->m_basePos and viewRotation(chair) to game->setup. viewRotation already chooses kTurnedRotations when ownChairOnFarSide() is true and kCannonRotations otherwise. The position, though, is whatever the cannon holds as its base. In the turned view that is the kTurnedBase point, for example {318, 610} for chair 0. The bonus games are drawn in the upright cannon layer, and in that layer the turned view swaps sides. So chair 0 ought to sit where chair 3 normally is (around {318, 108}), and chair 3 where chair 0 is (around {318, 686}). The turned base and turret tables describe the rotated parts, not this upright layer, so I can't reuse them.

I'll add a kTurnedPositions table and a viewPosition(chair) helper that mirrors viewRotation: it clamps the chair and returns either kTurnedPositions or kCannonPositions. startSmallGame will use it instead of m_basePos. The header comment has to describe both helpers. The bonus test needs the turned-view cases (own chair 0 with chairs 0 and 3) to expect {318, 108} and {318, 686}. The non-turned cases should stay as they are.